A key pressed while the splash screen is waiting is still treated as a fresh press once the game starts, so the game can react to a press meant for nothing. The splash should swallow such presses while still not ending early on a key. A key still held afterwards should read as held, not newly pressed.

Right now qvoSplashQueue::Run loops. Each pass it advances when the front screen is done, yields for 10 ms through qvoDeviceYield, then checks whether the queue is finished and whether a quit was requested. It never looks at the keyboard. So a key that goes down during the wait stays pending as a new press, and the game's first keyboard read reports it as a fresh transition. Calling qvoKeyboardUpdate on every pass latches presses as they arrive and drops them as new. A key still held then reads as QVO_INPUT_DOWN and no longer as new. I am deliberately not letting a key end the wait, so the existing rule that only a quit or a finished queue breaks the loop stays as it is. The file needs to include the keyboard header.

The test should turn on the keyboard subsystem and set a minimum splash time. It should inject a virtual key after qvoSplashStart and check two things. First, qvoSplashRunAll still takes about the minimum time, which shows the key did not cut the wait short. Second, afterwards the key's state is plain DOWN. I should probably check that calling qvoKeyboardUpdate when the keyboard subsystem is not initialised does no harm.